After a successful sync round, the clipboard Drive backup can say it is synced or up to date when it is not. This happens when the round's listings lag behind another computer deleting the backup, or behind a merge of main archives. The claim should rest only on files Drive really holds, so the status never shows an untrue "synced" claim.

Right now syncNow calls liveUnlistedFiles after a good round and passes the result to confirmRound. That function trusts every file the last listings show. By id, it asks Drive only about files the round wrote or read that the listings leave out. But a deletion of the backup trashes the main archives before any other file of it. So a lagging listing can still show delta files and backups that are already gone. The claim then counts items as confirmed on files that no longer exist. The listing can also lag behind this round's own merge and still show main archives the merge just trashed.

My plan is to let the listings vouch for their files only beside a live main archive, and only while every main archive they show is live. To do that I ask Drive by id about each main archive: those listed, those cached, and those read. Merged-away mains, which the kept one holds, are left out. Listed mains the round already found in the trash are not asked about again. Otherwise, only what Drive says of a file by id counts.

In syncNow this means clearing two new sets at round start. In runSyncRound, I record a listed main whose revision is trashed. mergeMainArchives records the mains it trashes and the ones it finds trashed. The rename to liveFilesOfTheClaim follows from the new meaning.

Tests should cover three cases. First, a listing that shows a trashed main stops vouching for the files beside it. Second, a merged-away main does not void the claim. Third, a main that cannot be asked about counts as gone.